Loading an environment map with --env trusts the image header too much. A small or truncated file can declare huge dimensions and make the renderer allocate the whole pixel buffer, for every channel, before the read fails. A folder or special file gives an unclear error. A pixel stored as +inf, such as a sun, is silently turned black, while very large finite values can overflow light sums to infinity. Oversized or inconsistent maps should be refused early, in one readable line that gives the declared size. Extreme radiance should be clamped, not dropped.

Today `Environment::load` opens the file as an `OIIO::ImageBuf`, reads the spec, and accepts anything up to 64 Mi pixels with no limit per side and no check on depth. It then allocates width × height × nchannels floats and calls `get_pixels` for every channel, even though it only keeps three. So a header that claims a large size makes the renderer commit that memory before it learns whether the data exists. An EXR with many channels multiplies the cost. `map()` then replaces every non-finite or non-positive value with 0. That treats +inf the same as NaN, so an infinitely bright sun disappears, and huge finite values pass through unchanged and can turn path products into inf.

I'll switch to `OIIO::ImageInput::open`, which reads only the header. Before touching any pixels I check the spec against tighter caps: at most 32768 on a side, 16 Mi pixels in total (enough for 8192×2048 or 5760×2880), and depth no more than 1. The refusal message will state the declared size and the limits. I compute the pixel count from `std::max(width, 0)` so that a negative field cannot wrap around.

A header can still lie within those caps, so I also compare it against the file's real size. The hair reader needs the same stat-based check, which also reports "is a folder" or "is not a regular file". I'll share one `inputFileSize(path, why)` between both readers. Its declaration probably belongs in render.h, and that still needs a look. No format packs data tighter than deflate's best ratio of 1032:1. A file smaller than raw bytes / 1032 therefore cannot hold what it declares, and I refuse it. When the format size is unknown I use 1 byte per sample, so the bound never becomes zero.

Even a plausible file can end early. I'll read scanline images in bands of 64 rows with `read_scanlines`, offset by `spec.y` to respect the data window. I'll request only the first min(nchannels, 3) channels and append the rows to `rgb` as they arrive. That way a short file fails after about one band of work, not after a full allocation. Tiled images don't map cleanly onto row bands, so for them the band is the whole height and I make a single `read_image` call. Tiled files therefore lose the early exit, but the size and ratio checks still protect them. Greyscale and two-channel images repeat the last channel they have, which is the same rule as before. Read errors are passed through a `refuse` lambda that collapses newlines so the message stays on one line.

In `map()` the rule becomes `v > 0 ? min(v, 1e6) : 0`. NaN fails the comparison and becomes 0, negatives become 0, and +inf becomes the cap. 1e6 is far above ordinary captures and low enough that products and per-pixel sums stay finite. With that, `kPi` looks unused in this file. I'll confirm that before dropping it, and the ImageBuf includes go as well.

Tests should pin down several cases. A tiny file that claims a large resolution is refused with the "declares … more than its … bytes can hold" line. A truncated scanline file is refused through the read error. A folder path reports "is a folder". Sizes just over each cap are rejected with the limits in the message. A map with +inf, NaN and negative pixels loads with the cap, 0 and 0. A four-channel image loads RGB only, and a one-channel image repeats grey across all three.